The header comment on the POP3 session class contradicts itself and reads poorly. It calls the session "strictly lock-step" while later describing pipelining with several commands in flight, and a sentence about the owner is tacked onto the pipelining paragraph. The comment should describe the session accurately so readers aren't misled.

The class comment opens by saying the dialogue is strictly lock-step with one command outstanding at a time. A later paragraph then explains that, with POPPipelining set and PIPELINING advertised, the header fetch and multi-row deleting keep a bounded window of commands in flight. Both claims can't hold. The line saying the session reaches the rest of the program only through its owner sits at the end of the pipelining paragraph, where it has nothing to do with pipelining. That same paragraph also has an overlong line. The disconnect rules are packed into the opening paragraph too.

I'm only rewording the comment; no behaviour changes, so there is nothing for a test to pin down. I'll weaken "strictly" to plain lock-step and point ahead to the pipelining exception. The owner sentence moves into the overview, and the disconnect rules become their own paragraph with the wording unchanged. The pipelining paragraph then ends on the sentence about commands and replies still pairing up in the log. The thread-dispatch paragraph that follows stays as it is.